When a whole-device file load is cut short, the next start asks whether to send it again. Today that question assumes the device at the address is the one the load was cut on. Devices of this kind share a factory address, though. Where nothing the device holds shows the load, such as a load cut before any write reached it, it may be another unit. The question should say so and ask to send to "this device". It should mention the master only when it is off. NO should leave that master as it is and keep the load for the device it was cut on.

The test helper ExpectAnsweredAsItSays builds one question text for a cut whole-device load. It has the intro, the kept-from line, the "master given back" line when the cut muted the device, and "Send it to the device again?". It then expects the master on and the note gone whatever the answer. That is right only where the device's marker shows the load. The cut-step tests now treat an unmarked device as one that may be another unit. One case is a kill while the load waits for the disk, with nothing written. That test's expected box and outcome change to the "may be another unit" wording, with the note kept.

I am adding a `shown` parameter that defaults to true, so existing callers keep their meaning. When it is false, the question swaps in the warning that nothing this device holds shows it is the cut one, because units of this kind share a factory address. If the cut muted outputs, it adds a line that this device's master is off, that YES switches it on and that NO leaves it off. It ends with "Send it to this device?". The NO hint stays common to both forms. I am keeping the two new lines as inline string constants beside kMasterGivenBack, so other tests can compare against the same text.

The expectations after the answer follow from this. The master byte is 0 only when the answer is NO, the load is not shown and the cut muted the device; every other case ends with the master on. The note is gone after YES, or after NO when the load is shown. After NO on an unshown device it must stay, so the device the load was cut on gets asked again on its next connection. DeviceReportsMustWait is still expected false in every case.

The tests should pin both texts exactly, so that a wording drift between the two forms is caught. They should also cover the NO-on-muted-unshown case, where the master is left off rather than switched on. That asymmetry with the shown case is the easiest thing to break. Callers that pass `shown` false still need a look at their setup so the marker really shows nothing.